The `record_fields<HelperData<H>>` specialization, like the `Cuboid` and `ConvexPolytope` ones and the `read` declaration comments nearby, is not laid out the way the project's formatter would lay it out. A formatting check or any later format pass then shows noise that hides real edits. The code should read as the formatter emits it, with no change in behavior.

Right now `record_fields<HelperData<H>>` breaks after the `=` and stacks each `pickle::field` entry under `pickle::Fields{"Helper",` with a short indent. The formatter's configured column limit and brace-continuation rules probably allow the opening to stay on the declaration line, with the fields aligned under the brace. The content is unchanged: the same "Helper" name and the same five fields, x, y, z, r and len, in the same order. So this is a whitespace-only reflow, and it keeps the constexpr variable template's meaning exactly.

The right approach is to run the formatter over this file and its siblings instead of adjusting spacing by hand. Hand edits could disagree with the tool and come back on the next format pass. The same run reflows the `Cuboid` and `ConvexPolytope` field lists and realigns the trailing comments on the `read` declarations. No test can tell the difference. The useful check is that the build still compiles and that a format check now reports these files as clean.